The simulated serial line can only spoil an exchange in a few ways: no reply, bad CRC, a late reply, a stray byte, a wrong address or an exception. Real buses also carry a frame repeated by a repeater or relay, and an old reply turning up after the current one. The fault campaign needs both, and it also needs faults drawn at random from a seed so a run can be repeated. It needs a choice between a controller that stores both registers of a two-register write and one that keeps only the first.

The simulator should expose every register a unit keeps, so the campaign can catch collateral changes. Tests should be able to end a unit's current program step at a given request number.

Today `Serve` holds at most one outgoing `Transmission` in an optional. It refuses to read while that optional is set, and `HandleFrame` takes faults only from the `faults` deque the test fills by hand. The address-change guard in `HandleFrame` looks only at a write whose start is `reg::kUnitAddress` and reads `values.at(0)`. That cannot model a controller that also stores R + 1, because a write starting one register below the address register would change the address without the guard seeing it.

I need two frames in flight for the new Duplicate and Stale faults. The second frame belongs to another sender, not the unit, so the unit keeps listening while it waits. I replace the single optional with a `std::deque<Transmission> outgoing` that only the serving thread touches. Each `Transmission` gets an `answer` flag, and reception is blocked only while some queued transmission is the unit's own answer. I also considered sending the second frame back to back inside the same transmission. I rejected that because it would also block listening during the gap, and the point of the fault is that the unit listens meanwhile.

Ordering is the subtle part. `Queue` inserts by start time but never ahead of a frame whose `sent` is above zero, since a half-sent frame must stay first. When a frame finishes, the next queued frame may have a start time that has already passed. If it has not begun, I move its start to the finish time so it follows immediately rather than overlapping. After a transmission with `secondFrame` completes, I queue that frame at the end time plus `options.secondFrameDelay`, with `answer` false. For Stale, I keep `lastReply` per unit address and take a copy of it before overwriting it with the current reply. On a unit's first request there is no earlier reply, so the stale frame is simply the current one again. Both lastReply and the stale copy hold the uncorrupted reply, because BadCrc and the other byte faults are applied afterwards.

Random faults go in a `NextFault` helper called under the lock. An injected fault still wins. Otherwise it draws once from an `std::mt19937` seeded with `options.seed` and walks `faultRates`, subtracting each rate until the draw falls under one. When the rates add up to less than 1, the leftover means no fault.

For the address guard I add `WrittenValue`. Under `WriteModel::Both` it reports the value a function 16 write puts into a register for every value the request carries; under First it reports only the first. The guard uses it with `reg::kUnitAddress` and applies only when the decoded kind is Request. `HandleRequest` now takes the write model.

Two small API additions complete the change. `Registers(address)` returns the unit's register dump under the lock, or an empty map when the unit is absent. `EndStepAtRequest` records a request number and unit, and `HandleFrame` calls `EndCurrentStep` when `requests.size()` matches it for that unit. `ClearRequests` must also clear these entries, since they count from the requests just cleared. The equality check against `requests.size()` depends on where the request is appended relative to this check, and I still need to confirm that.

Tests should pin down several things. A Duplicate fault puts an identical frame on the wire about secondFrameDelay after the reply. A Stale fault repeats the previous reply to that unit. A request arriving during the gap is still answered, and a colliding frame goes out right after the earlier one instead of interleaving. The same seed produces the same fault sequence. Under Both, a write that starts just below the unit address register and would move the unit onto an occupied address is refused with IllegalDataValue.